The state picker and the exam introduction show state names in all capitals ("NEW JERSEY", "OREGON"), which looks like shouting next to the rest of the interface. They should read in ordinary title case ("New Jersey", "Oregon") in the list, in the search results, and in the exam header in both English and Spanish. Searching must keep matching regardless of how the user types, whether lower or upper case. The stored state selection must stay exactly as it is today so that existing saved choices keep working.

Right now the state list shows each state's name exactly as the State model holds it, which is upper case. The list titles are "ALASKA", "NEW JERSEY" and "OREGON" in table order. The search bar filters by contained text ignoring case, so "alaska" finds it. Tapping a row stores the raw name ("NEW JERSEY") and its index (2) under the selection keys, then opens the menu. The exam introduction builds its header from the same raw name, which gives "OREGON Knowledge Test" and "OREGON: examen teórico".

The names come in as upper case. The intro test still feeds State(1, "ALASKA", 5, 4), and the stored key is still compared against "NEW JERSEY". I don't want to rewrite the data or the stored values, because that would break selections users have already saved. Instead I'll convert to title case only when a name is displayed. Each space-separated word gets a capital first letter and lower case for the rest, so multi-word names like "New Jersey" come out right. Both the list cell and the intro header need the same rule, so it probably belongs in one shared place rather than being written twice. The intro's stateLoaded path must apply it too, since a later state report resets every text.

Search should match against what the user sees and stay case-insensitive. Lower-case "alaska" and upper-case "ALAS" should both give "Alaska". "e" should still return New Jersey and Oregon in table order, and "w j" should still match across the space. An accented "oregón" should still match nothing, so I must not add any accent folding. Cancelling the search keeps the typed text and the filtered result, now shown as "New Jersey".

For the tests, the list test should expect the title-cased names, and the filter data should gain an upper-case query row. The cancel test should expect "New Jersey". After popping back from the menu, the list should show the title-cased filtered rows. The stored key must still read "NEW JERSEY" with index 2, which shows that only the presentation changed. On the intro side, the English and Spanish headers should expect "Oregon". I'll also add a check that a later stateLoaded with "ALASKA" gives an "Alaska" header, so the refresh path can't drift back to capitals.